Large requests to the host are attempted without first asking whether the memory is there. On a shared machine other processes hold much of the RAM. A big call should be refused up front when the memory cannot be met, rather than found to fail later. The limit must reflect what the system can give now.

The interface that hosts implement has `calloc`, which returns nullptr once `allocated_ + bytes` would pass `memory_limit()`. It has nothing that reports how much could still be handed out. The engine wants to ask before trying a large request, so the interface needs a pure virtual for this. Every host then has to implement it. The other host simply returns its limit minus what it has allocated. For this host, limit minus allocated ignores the rest of the machine, so I also read `MemAvailable` from /proc/meminfo. That figure counts free memory plus what the kernel can reclaim, which is better than the physical total. I take the smaller of the two.

Edge cases: if /proc/meminfo cannot be opened, or has no `MemAvailable` line (older kernels or other systems), `kb` stays -1 and I fall back to the limit-based figure. The value comes in kB, so I multiply by 1024. Reading a file on every call costs something, so the engine should only ask for requests above its threshold. A test should check that the result never exceeds `memory_limit() - allocated_` and that the fallback works when `MemAvailable` is absent.